The process helper behind the installer tests hooks window events for every program it starts, whether or not a test cares. Watching should happen only on request. The silent-run checks and the dialog test must still see every window from the program's first instruction, so a stray window cannot go unnoticed.

Today Start always creates the process suspended, sets an out-of-context window event hook for it, resumes it and returns true even if the hook was not set. Once the helper watches windows only when asked before Start, two places here need to ask. RunSilently depends on the noted windows and events to fail a run that shows anything. The dialog test waits with WaitForWindow and reports through Describe, which probably includes the noted events. I add the request in these two places instead of restoring watching for everyone, so tests that do not inspect windows skip the suspended start and the hook.

Some edge cases follow. Start will now return false when the hook cannot be set, and RunSilently reports that as "cannot start", which is acceptable but slightly loose wording. WaitForWindow used to Sleep, so hook events only arrived while WaitForExit waited. It now has to dispatch them too, or the dialog test's events would sit queued. Each loop iteration builds a fresh SetupProcess, and the hook goes through one static watchedProcess, so only one watched process can exist at a time. I still need to check that the destructor unhooks. Tests should pin down that a silent run showing a window still fails, and that the dialog appears for every argument list.